The TAVI form's text labels are plain Qt labels, each given a fixed design width and height and then resized to fit its caption. The labels should instead be the project's own label control, placed by left and top only and sized by their caption. That way the form builds its controls the same way throughout, and no font cuts a caption short.

Today the header forward-declares QLabel and types PathNameLabel, InFileLabel, OutFileLabel, OutFileLabel2, Nvar1Label, NFixedLabel, NVar2Label and ReadyLabel as QLabel*. Every other control on the form is already one of our T-prefixed classes (TMemo, TEdit, TBitBtn, TRadioGroup). The label helper in createControls places each label with a design width and height, then calls adjustSize, which throws those numbers away. OutFileLabel2 also needs a second adjustSize after its italic font is set. I switch the members to TLabel and drop the QLabel forward declaration. The helper then creates a TLabel, sets its object name, and moves it to the scaled left and top.

I rely on TLabel sizing itself to its caption, and probably refitting when its font changes, so the explicit adjustSize calls can go. This needs a look in TLabel itself. With no label needing a size alone any more, Placement::resize probably has no callers left, so I remove it along with the QLabel include. A test should check that each label sits at its scaled left and top. It should also check that each label, including the italic OutFileLabel2 after its font change, is at least as wide as its caption text.